The analog-input configuration constants across the test code are named by where they sit in the settings braces ("First", "Second", "Third") and not by what they mean. Readers can't tell what a value like 200 controls. The names should say what each setting is: resolution, negative input, or settling.

In this file, `kNoiseThird` is 200 and goes into the fourth slot of the brace list passed to `ConfigureAnalogInput`, after the range code, resolution and `kSingleEnded`. The name only says it is the "third" setting, which is a guess at a position and tells nothing about the quantity. Across the project the same slot holds values like 4, 100, 200, 1000 and 5000, and the other files are taking it to mean settling. So I'll rename it `kNoiseSettling` and keep the value at 200. Its one use in `TestAInNoise` changes with it.

This is a rename only. Behaviour stays the same, so no new test is needed. The existing noise test should still pass as it does now. I'll keep the naming in step with the sibling files (`kDacSettling`, `kRailSettling`) so the convention is uniform. I should also check that nothing else in the project still refers to the old name.